The realtime screen has no dialogs layer, so the editor's dialogs never appear over it. The wiring exists only as commented-out placeholders. The dialogs section should become part of the realtime screen and sit above everything else there, so that dialogs are usable and are not covered by other sections.

The RealtimeScreen constructor builds the background section and leaves the top section, the curve component and the dialogs section as comments. The destructor tears down the background section and the settings manager. The dialogs placeholder is ready to use: it builds a DialogsSection from the editor and adds it last so that it stays frontmost. I am turning that one piece on: including its header, creating it in the constructor and resetting it in the destructor next to the other members. The top section and curve component stay commented out. Adding it as the last child keeps it on top without needing toFront. I reset it in the destructor so it goes away while the editor it refers to still exists. The dialogsSection member needs a look in the header to confirm it is a std::unique_ptr<DialogsSection>.

A test should pin down that the realtime screen has a visible dialogs section and that it is its frontmost child. It should also check that clicks on a dialog reach it and are not taken by the background. The menu test helpers now move and click through the scaled-mouse helpers instead of their own peer-event code, so a dialog test can probably drive the mouse the same way at non-unit scale.